The disc checker's tests do not build on Windows. One case in the shared parameterized list, "PictureThatIsAPipe", creates a named pipe with mkfifo(), and Windows has no such call and cannot put a pipe among the files of a folder. The other tests here and elsewhere in the suite are being made to build and pass on Windows. This file should compile there too, run every case that makes sense on Windows, and still check the pipe warning on POSIX systems.

Today the "PictureThatIsAPipe" case sits in the one INSTANTIATE_TEST_SUITE_P list for DiscCheckerCases, next to cases like "FolderEntriesThatLeaveTheDisc". Its setup lambda writes a good game, removes foto.jpg, and calls mkfifo() in its place. It then expects the warning that the full-size picture is a named pipe (FIFO), not a file. Because the case sits among the arguments of the INSTANTIATE_TEST_SUITE_P macro, I can't put an #ifdef around just that entry. At best that gets messy with the trailing commas, and it hides a platform split in the middle of a long list.

So I take the case out of the main list and give it its own INSTANTIATE_TEST_SUITE_P under a separate prefix, "Pipes", on the same DiscCheckerCases fixture. The whole instantiation goes inside #ifndef _WIN32, with a short comment saying Windows has no pipe among the files of a folder. That matches the wording the other test files use for their own pipe cases. The name generator stays the same lambda returning info.param.name, so the test keeps its name, now under the Pipes prefix. Its setup and expected message stay exactly as they are, so on Linux it still pins down the FIFO warning at DB/dbjava.mob:1.

One thing to watch is the include that brings in mkfifo(). It probably needs to be guarded the same way, or at least not break the Windows build, so I still need to check the includes at the top of the file. Nothing in the other cases changes. On Windows the suite simply runs without the pipe case.